Writing large sheets out as text, such as the JSON report of payment rows and other exports that go cell by cell through the locale formatting, is slower than it should be. Most cells are whole numbers like ids and counts, or dates in the short date format, sometimes with a time. Today every such cell takes the full general number path or re-reads the date format character by character, with many small appends. I want numbers and dates written noticeably faster, with the produced text exactly as it is now for every value and format.

Right now appendFloatText sends every finite value through significantDigits and builds the text from a digit buffer, even when the value is a plain integer. For date-times, appendFormatted walks the format string for every single date. It counts runs of letters, handles quotes and the "AP"/"ap"/"tt" designators, works out usesDesignator again, and appends each field straight to the QString. A short date plus a long time comes to a dozen or more separate appends, and appendNumber also goes through to_chars and a temporary buffer for each field. Over a sheet of thousands of rows that repeated work adds up.

For numbers I want an early path. When the absolute value is below 1E15 and equals its truncation, it converts exactly to int64, and to_chars gives the same digits the fixed-notation general path would. That limit keeps it inside the range where 15 significant digits are exact. I need to confirm that a negative zero still comes out the way it does today: int64 of -0.0 is 0, so this path writes "0". I also need to confirm that the general path would not have picked exponent notation for any whole number under 1E15.

For dates I want to split reading the format from writing it. parseFormat turns the format into pieces, each one either literal text or a letter with its run length. Adjacent literals are merged, and the designator is decided once at parse time, including the one-character-versus-pair rule. The twelve-hour flag is stored alongside. I don't want a general map keyed by format. Callers take turns between ShortDateFormat and LongTimeFormat of one settings object, so a thread_local pair of slots replaced alternately is enough and never grows. A parsed entry with no pieces is never treated as a hit, so an empty format simply gets parsed again each time, which costs nothing. The reference returned is used only within one appendFormatted call, so later eviction can't leave it dangling while it is still being read.

For output I want a small stack writer, CharWriter, that collects characters in a 64-unit buffer and adds them to the QString in one append. Text longer than the buffer is flushed and appended directly, so order is kept. appendNumber can then write its digits backwards straight into the buffer through extend. It pads with zeros to the requested width, placing them before a minus sign just as the old code did, since the old to_chars length counted the '-'. Widths here are at most 4 and an int64 needs at most 20 characters, so extend's limit of 64 always holds. formatDateTime and appendDateTimeText must build a writer and call flush at the end, or the tail of the text is lost.

The callers' signatures stay the same. Probably the report writer and other exporters benefit without any change, though how they reach these functions is worth a look.

Tests should compare output against expected text for whole numbers near 1E15 on both sides, for negatives, and for zero. For dates they should cover quoted literals and doubled quotes, "AP", "ap", "a", "t" and "tt", the 12-hour versus 24-hour "h", padded days and months, and month and day names. They should also switch back and forth among three different formats on one thread so the two-slot cache is forced to evict, and write a date whose time is exactly midnight so no time part is appended.